The routines that scan raw object text for the append path carry their own private tokenizer. That tokenizer tells dictionary and array delimiters, names and strings apart only by looking at first bytes and token lengths at each call site. Number formatting is borrowed from the xref-writer code. This duplicates logic that other parts of the program also need, and it is easy to get subtly wrong. The wanted outcome: this code uses one shared, explicitly typed PDF text tokenizer and a common file-format helper, while Scan, StartsWithEndstream, FindTopLevelValue and AppendNumber keep exactly their current results.

Right now this file defines an anonymous-namespace Lexer with three token kinds: Other, Unsigned and Keyword. Everything that is not a number or a bare word comes back as Other. So Scan and FindTopLevelValue rediscover structure by hand. A token is a dictionary open when its first byte is '<', its size is 2 and the next byte is '<'. It is a close when it starts with '>' and has size 2, or when it is ']'. The /Length key is found by a seven-byte memcmp. In FindTopLevelValue the key is matched against any Other token. The free functions IsUnsigned, ValueOf and Is do the rest. This is the same work the other append code needs, and the other files are already moving shared helpers such as ReadAt and FormatNumber into one common format header. So this file should stop owning a lexer of its own.

I'll switch to the shared text lexer. Its token kinds name the structure directly: DictOpen, DictClose, ArrayOpen, ArrayClose, Name, Unsigned and Keyword. That lets the depth tracking in Scan become a plain switch on the kind. The opens and closes lambdas in FindTopLevelValue become kind checks with no captures. The /Length test and the key match become Name-kind comparisons through the lexer's Is. ValueOf and Is move onto the lexer, so the helper trio goes away. Where Scan used to rebuild the lexer after a missing header, I reset it to position 0 instead. The lookahead for a "n g R" value still copies the lexer, so the shared type has to stay copyable.

I could keep the private lexer and only add more token kinds to it. That would leave two tokenizers that could drift apart, which is exactly the problem. Moving the classification into one place means a fix to string or comment handling lands everywhere at once.

The edge cases are whatever the old lexer got right, and the shared one must match them. A backslash escape inside a literal string never opens or closes a paren, and a string left unterminated clamps at the end of the text. A single '<' swallows a hex string up to '>'; it must not count as a dict open. A lone '>' is not a close. Comments run to CR or LF. ValueOf gives -1 once a value passes INT32_MAX, and Scan then clamps a negative generation to 0. I need to confirm the shared lexer keeps every one of these. There is one behaviour shift: FindTopLevelValue now matches only Name tokens. That matters only if some caller passes a key without its leading slash, so the callers still need a look. StartsWithEndstream still requires token.end < length, so a truncated "endstream" at the very end does not count.

Alongside this, AppendNumber has to call pdfformat::FormatNumber instead of the xref one. The surrounding code widens file offsets to 64 bits and routes ReadAt through the same header. The old xref-format and char-class includes here are probably no longer needed once the shared lexer covers the character classes; the cstring include goes with the memcmp calls.

Tests should pin down Scan's results on a few fixed inputs. A "12 0 obj" header gives the number, its byte range and the generation. Text without a header still finds references. "5 0 R" is recorded, but an R or "<<" inside a literal or hex string is not. A direct /Length sets directLength, while an indirect "/Length 7 0 R" leaves it unset. A /Length inside a nested dictionary is ignored. The "stream" keyword sets split at its end. FindTopLevelValue should return correct ranges for array, dictionary, scalar and reference values. AppendNumber should give the same digits as before.